The reason each script is read in its encoding is kept as free text. The text is "byte-order mark", "given", "valid UTF-8 in its first MiB", "detected as …" and so on. Code that needs to act on that reason has to compare against these exact phrases, so a small change of wording would quietly break the warning about replaced sequences. The reason should be a fixed set of cases that code can test directly. The wording users see in notices and stats should stay exactly as it is today.

Today Encoding carries a std::string how that holds the finished sentence. In this file encodingFromMark fills it with "byte-order mark", and encodingFromZeros fills it from a local const char* holding "no byte-order mark; every other byte is zero". Elsewhere, the report code compares how against kFirstMiBValid and kGivenEncoding to decide which clauses go into its warning. A display string is doing the job of a discriminator. It works only while every producer spells the phrase the same way, and the two constants exist just to keep the spelling in sync.

I am replacing how with an enum Basis and turning it back into words in one place: howDecided, switching over every case. A table keyed by the enum would also work, but Detected needs the detector's own name when iconv's name differs, so a switch with that one computed case is simpler. That name moves into its own field, detected. When it is empty the text is just "detected"; otherwise it is "detected as " plus the name, as before. I keep a trailing return after the switch so compilers that do not treat the switch as covering every case do not warn. Both producers here move to the new aggregate form, and pass {} for detected.

The other producers need to change as well: ScriptInput's bundled, given, valid, fallback and detected cases. The report and stats code must test basis and call howDecided, and the test's mark helper needs updating too. A test should pin howDecided's text for each basis, especially the two Detected forms, so the notices stay the same word for word.